Coordinate validity is checked in two ways across the platform code: map code calls a method on the coordinate, while the new reverse-geocoding entry point uses the free `isValidCoordinate` check. The map camera should use that same shared check, so every component agrees on which coordinates it accepts.

Right now `MapCamera::sanitized` rejects a region when `region.center.isValid()` is false. It also rejects non-finite spans and spans whose latitude or longitude delta is not positive. `setCenterCoordinate` returns false on the same member check. Otherwise it clamps latitude to `mercator::maximumLatitude`, wraps longitude and projects the result. The geocoder already calls the free `isValidCoordinate`. I want one spelling of the validity rule so the camera, the annotation and place drawing, and geocoding cannot drift apart. Keeping the member method alongside the free check would leave two definitions to maintain, so the camera should use the free function. Whether the member can then go away still needs a look at the remaining callers.

The swap should change no behaviour, provided `isValidCoordinate` applies the same range and NaN rules as the member. I still need to confirm that. The span checks, the clamping and the wrapping stay exactly as they are. `MapView::setCenterCoordinate`, cluster projection, annotation drawing and `paintPlaces` need the same replacement. Tests should pin that a NaN or out-of-range center makes `sanitized` return nullopt and `setCenterCoordinate` return false. They should also check that a valid center still gets clamped and wrapped as before.